The fast reading of right-aligned numeric fields now has two forms: a portable one on 64-bit words and a vector one for machines with SSE2. The existing width test only checks the field's overall asLong result. On any given machine, only one of the two fast forms is actually exercised. The test should check both directly for every stored text of up to 16 characters. Both must accept exactly the same texts, and wherever they accept a text they must give the plain rule's value.

The test EveryWidthReadsLikeThePlainRule writes each text, padded left or right to every width, into the field. It then asserts only that field.asLong() equals plainLeadingLong(stored). Whichever fast path the build selects stays hidden behind that call, so on an SSE2 machine the portable word version could drift without any test noticing, and the reverse on other machines.

I keep the existing assertion but compute the expected value once. For widths of 16 or less I build the two words with fieldscan::rightAligned and call blanksThenDigitsPortable. When it accepts the text, its value must equal the expected one. Under __SSE2__ I also call blanksThenDigitsVector on the same words. I require that it accepts exactly when the portable form does, and that its value matches when both accept. Comparing acceptance matters, because the callers fall back to the general reading on false. A form that wrongly rejects a text would pass the asLong check and go unnoticed. A form that wrongly accepts one would also be caught by the value check.

Widths above 16 are skipped, because rightAligned takes 1 to 16 characters. The test also needs an include of table/fieldscan.h. It probably also relies on std::uint64_t being available through that header.